The velmora-cli command line is awkward to drive from scripts. A usage mistake dumps the whole usage text on standard error, when one line naming the problem and a pointer to the right help would do. -q still lets warnings through. There is no machine-readable output, so a script has to scrape tab-separated text to learn what happened on each port. What is wanted is terse usage errors that point to the command's own help, and a --json option on the commands that talk to modules, giving one result object per port. Messages stay on standard error. Bad or misplaced options should be refused clearly.

Today the argument parser keeps one flag per verb, usesPorts. That flag decides three things: whether the verb's help includes the PORTS paragraph, whether the first positional is split into port names, and whether --baud is allowed. Options with values are handled by two booleans, isOutput and isBaud, and duplicates are caught by outputSeen and baudSeen. A usage error carries only the message. The caller then prints the message and the whole usage text, which buries the one line that matters.

I want a usage error to end with "Try 'velmora-cli VERB --help'." when a verb is known, and with the general help line otherwise. So the parsed result has to carry the verb's name. I'll give UsageError an optional VerbInfo and wrap it in a local lambda, usage, so every return in ParseArguments passes the verb without repeating it. Two helpers go public. VerbName maps a Verb back to its name, for errors the runner finds later, such as port resolution, bad learn data, or a {port} pattern. TryHelpLine builds the pointer line. The runner's UsageError then prints the message plus that line instead of UsageText.

--json should apply to commands that talk to modules, so I'll reject it, like --baud, on verbs that don't. A provision verb is coming. It probably talks to modules, so it needs --baud and --json, but its first argument is a file, not PORTS. One flag can't say that. So I'll split it in two: usesPorts means it talks to modules (--baud and --json apply), and takesPorts means the first argument is PORTS (split and trimmed, and the help gets kPortsText). Every existing verb gets the same value for both fields, so current behaviour holds.

Provision also brings value options: --watch-dir, --count and --report. Adding a boolean for each would get messy. Instead I'll canonicalise -o to --output and -b to --baud, check the name against one list of value options, and track duplicates in a QSet. The "given twice" message uses the name as typed. Anything outside the list is still an "unknown option". The provision-only options are refused on other verbs. --count must parse as an int of 1 or more. --watch-dir and --report need a non-empty value, and --watch-dir also records that it was given. Provision takes its file from the first positional, like export and import.

There is one conflict. read with no -o writes CSV to standard output. With --json, that CSV would corrupt the JSON lines, so read --json must require -o and say why. For -q, the help should now say "nothing on standard error unless something failed". That matches the runner, which drops export's not-a-code warnings when quiet.

Tests should pin each usage error's exact standard error: the message, then the verb-specific or general Try line, with exit status 2. For example, clear with -o should give "clear does not write a file; -o does not apply" followed by "Try 'velmora-cli clear --help'.". I'd also cover --json on ports or export, read --json without -o, a value option given twice in short and long form, and provision options on other verbs. A JSON run across a good module and a bad one should check one object per port on standard output.